The engine's public entry points can be called from more than one client thread, and nothing stops two calls from running inside the engine at once. Simulation load, save and add, block save and load, library add and remove, block creation, and the C functions that create and open a simulation can all overlap with solves, task edits, parameter access, queries and other calls. This can corrupt shared state. Every public entry in this area should enter the engine one caller at a time, consistent with the rest of the API. Destroying a simulation must still work while it lets go of the wrappers it owns.

Today each of these members in the Simulation file begins straight away with Journal and TakeInjectedResult, then validates its arguments and works on the model. That covers SaveSimulation, OpenSimulation, AddSimulation, SaveBlock, LoadBlock, AddLibrary, RemoveLibrary and BlockEditor::AddBlock. The extern "C" helpers zeq_create_simulation and zeq_open_simulation build a Simulation and load a ModelDef with no guard at all. Journal writes shared state, and so do the injected-result slot, the library list and the container tree. Two threads in here together, or one here while another solves, can interleave those writes.

The rest of the API is getting the same treatment with a scoped guard, zeq::EngineCall, from engine_lock.h. It goes on Simulation::Advance, Solve, SolveWithObjective, ExecuteCommand and CalculateSensitivity, on the DynamicSolver task calls, on the parameter-table and var* C functions, on ZEQParameterData Load and Commit, on the query engine methods and on VarProfile::GetHistory. I want the file-level and model-editing entry points to match. I place an EngineCall as the very first statement of each function so the journal write and the injected-result check fall inside the lock too. Placing it later would leave a window where two threads both read TakeInjectedResult or interleave their journal lines.

Putting the lock once inside a central helper such as Load, or inside Journal, looks cheaper. It would not cover argument checks, the container lookups in AddBlock, or the library list edits, and it would split one public call into several lock windows. Scoping the lock to the whole public call is what makes each call atomic. Some entries call others, for example Advance reaches RunSolve, and a callback may re-enter the API from within a solve. So EngineCall probably has to tolerate nesting on the same thread, as a recursive lock or a depth count. I still need to check that in engine_lock.h before relying on it.

zeq_destroy_simulation is the exception. When the Simulation is deleted it releases its wrappers, and that release may itself go through guarded paths or through client code that calls back in. Taking the lock around delete could deadlock or serialize badly. I leave it unguarded and add a one-line comment saying why, so nobody "fixes" it later. Callers are then responsible for not destroying a simulation that another thread is still using. That contract probably belongs in the header docs.

Each C entry that constructs a Simulation holds the lock for its whole body, including the new and the load. Early returns such as E_INVALIDARG for a null path, or the nullptr return from zeq_open_simulation, release the guard through RAII. This file needs no include change of its own as long as engine_lock.h already comes in through a shared header. I still need to check that, since the profile file has to include it explicitly.

A test should start two threads that hammer, say, AddBlock and AddLibrary against one simulation while a third calls Solve. It should check that the journal lines come out whole, not interleaved, and that the block and library counts match what was requested. A second test should have a solve callback re-enter AddBlock and confirm it does not deadlock. A third should destroy a simulation whose wrappers are still live and confirm it completes.